The restore and its clean-up treat any entry beside a company as their own. A restore copy can belong to another station that shares this machine name; it must stay as long as that restore is still running. When a killed restore is repaired, any folder set aside, restore copy, moves note or file inside them may be a link, and nothing reached through it may be moved, removed or written. A copy restore whose folder holds links, a pipe or hits a full disk must be refused with a message naming the file and the reason. The company must stay as it was and no copy may be left behind.

Today the engine makes and clears its folders with plain Qt calls. copyKeptFiles creates parent folders with QDir().mkpath, removeMatching deletes with QFile::remove, and makeStaging creates the restore copy with QDir().mkpath. All of them resolve links on the way. A "SOC1.old" that points into SOC2, or a "Remises" in the backup copy that points outside the data folder, lets a restore or the opening's repair act on files that belong to neither the company nor the data folder. I want every move, removal and folder creation to go through the FileDoor rooted at the folder concerned. Its own tests already pin that a link moves or goes as a link and never leads out of the folder.

The second problem is the staging mark. A leftover restore copy records the machine and process that made it. A station under the same machine name sees a process id that is dead locally and takes the copy for a leftover, even while the other station is still restoring into it. Reading the process id alone cannot tell these apart. The lock on the mark can. I expect a live restore to hold its mark through FileDoor::hold for as long as it works, and the clean-up to remove a copy only when that hold can be taken. I could have made the mark text carry more identity, but two stations can still collide on a name. The lock is what actually tells whether someone is working in the copy.

The tests go into the backup doors suite and use the existing fixture. For the shared-name case, I write a copy whose mark names process 999999999 and hold its lock from the test. Then a restore, a backup and RepairCompanyFolders each run, and the copy's contents must survive all three. After I release the lock, RemoveDeadStagingFolders must remove it. In the same test I check this station's own restore. Through doProgress I probe every "SOC1.rst*" folder and expect the hold attempt to fail with EWOULDBLOCK every time. I also require at least one probe, so the check cannot pass without running.

For the repair I build each hostile leftover on a fresh SOC2 and a fresh outside folder, restored from a pristine copy before every case. The cases are a set-aside folder linked to SOC2, one linked outside, a missing company with a linked set-aside folder, a moves note that is a link to a bank file, a linked file inside the set-aside folder, and a restore copy linked to SOC2 with a mark planted there. After the repair, SOC2's database and bank file and the outside secret must be unchanged, and SOC1 must not have become a link. Between cases I remove SOC1.* entries as links where they are links, so the clean-up itself never follows one.

For the copy restore I back up once and keep a pristine copy. For each case I put a fresh copy back with cp -a and make it hostile: a database replaced by a link, the bank folder replaced by a link outside, a manifest that is a pipe, or a low file size limit to stand for a full disk. A pipe could block a reader forever, so the restore runs on a detached thread with a ten-second wait. If it never finishes, I open the pipe for writing without blocking to release the reader, and the case fails with "the restore waited on the copy". Each case must end with a "Restauration|!#" message that names the file or "Le disque est plein" and contains "La restauration est annulée." Nothing named "SOC1.*" may be left, and the victims must be intact.

Finally, an archive restore under a 2048-byte limit must fail with a message starting "Le disque est plein" and naming a ".mdb". The company stays byte for byte and no restore copy is left. This probably needs the archive extraction to report the file it could not write.